The parallel family vote over database lines hands each worker a fixed number of lines at a time, whatever the lines' length. With long lines a single batch can take far longer than intended, so a cancel is noticed late and the cores finish unevenly. With short lines the batches are smaller than they could be. Each batch should instead cover roughly a constant amount of text, a few milliseconds of work. Cancellation should then stay responsive and the load stay balanced on any database. Results must be identical to today's.

Today computeLineFamilies splits the lines into chunks of a fixed kChunkLines, 2048 lines. Workers take chunks one at a time, checking for cancel between them. Each worker records its local family ids into ids, and chunkWorker notes which worker did each chunk. A final pass then remaps every chunk's ids through that worker's common map. The constant's own comment assumes a chunk is a few milliseconds of work. That holds only if lines are of typical length, because the vote's cost grows with the bytes it reads, not the line count. Long-line databases make chunks heavy and cancel slow, and the last straggling chunk leaves other cores idle.

I want the chunk size in lines derived from a byte budget instead. DatabaseLines gives dataSize() and count(), so the average line length is cheap to get. I'll target 256 KiB per chunk: chunk lines equals the budget over the average length, clamped between 1 and an upper bound of 4096. The bound keeps tiny-line databases from producing huge chunks. An average is good enough here; measuring each chunk's bytes exactly would mean scanning offsets up front for little gain. Edge cases: zero lines must not divide by zero, so return 1. The average is floored at 1 for databases whose data size is smaller than the count. The chunk count and threadCount clamp already follow from the computed value.

Everything that used kChunkLines has to use the one computed chunkLines. That covers the chunk count, the first and last line of a worker's chunk, and the remapping loop. If any one of them disagreed, ids would be remapped through the wrong worker's map. Output must not depend on chunking, so a test should compare families with lines of very different lengths against the existing expectations. The new family benchmark will probably show wall-time effects.